The test suites start the VORNE program in more than one way. Most report tests call a local `run_vorne` helper that returns a `Transcript`. The Fortran client test calls `qxtest::run_program` on `vorne_exe()` directly and gets back a raw run result. With two entry points, fixing or extending how a scripted session is driven (files to seed, working directory, how replies are split) has to be done in several places, and the two can drift apart. I want every test that drives the program through a command script to go through one shared session runner. The tests themselves should check exactly what they check today.

Right now each report test file, the FISHK/CRAM one included, calls `run_vorne(dir, script, files)`. It takes a `TempDir`, a command script and an optional list of name/content pairs to write into the directory first, and returns a `Transcript`. The tests then index that with `reply(n)` or read `out`. The Fortran client test takes another route: it calls `qxtest::run_program(qxtest::vorne_exe(), ..., dir.path())` and reads `run.out` from a `RunResult`. That gives two ways to run the same program, and any change to how a session is set up has to be made twice.

My plan is to route everything through one `vorne_session::run`, declared in a `vorne_session.h` that the Fortran client test will include. It keeps the same shape as `run_vorne`: directory, script, optional seed files. That makes the move in the report tests a rename at each call site with no change in behaviour. The FISHK/CRAM file covers both forms. There are calls with a seed list, such as `kTwoOctupoles` written as `two.vrn`, and calls without one, where `copy_system` has already put `quadruplet_octupoles.vrn` in place. One CRAM test passes an explicit empty `{}`, so the new function must still accept that. The EXCITE test passes a temporary `TempDir()` straight in, so the parameter has to bind to a temporary as well.

I could instead keep `run_vorne` as a thin forwarding wrapper and leave the call sites alone. That would still leave a per-file helper name, and the Fortran test would keep calling `run_program` directly. One namespaced entry point is easier to find and harder to bypass. The Fortran test is also the reason the return type matters. There I store the result as `vorne_session::Session` and read `.out`, while the report tests keep the `const Transcript t = ...` declarations they have now. So `Transcript` probably needs to become the same type as `Session`, or an alias for it, and it still has to offer `out` and `reply(k)`. I need to look at where `Transcript` is defined today and make sure the FISHK/CRAM file and the others still pick it up under that name.

Other callers need the same edit: the THIRD/AB3/AB2 reports, the final EXIT run, the EXCITE/CHROM `run_on` helper, and the RUSS `run_example` helper. Some of them throw the result away, such as the EXIT level loop, and the function has to allow that. Once nothing calls `run_vorne` any more, the old helper can be removed wherever it lives.

No new behaviour is being added, so the existing assertions are the specification. The reply indices and exact texts have to hold unchanged: " ?VORNE- No system loaded.\n" for CRAM and FISHK with no system, the CRAM prompt prefix, and the echo of macro answers in `out`. In the Fortran client test, "Data saved in file: out.vrn" has to appear in the output and `out.vrn` has to be written into the same directory the test then reads it from. If all of these pass without being edited, the consolidation preserved behaviour.